Every COM object in the DirectSound layer carries its own copy of the same reference counting, with an atomic count starting at 1 and identical AddRef/Release bodies. Lifetime handling should live in one place so new objects get it right without copying code, and a fix applies everywhere.

Right now DirectSoundObject and SoundBufferObject each hold a std::atomic<ULONG> references_{1} and implement AddRef and Release themselves. AddRef is a relaxed fetch_add. Release is an acq_rel fetch_sub that deletes this when the count reaches zero. The two bodies are identical. SoundBufferObject inherits both IDirectSoundBuffer and IDirectSoundNotify but has one count shared by both interfaces. I want a shared ComObject template that takes the interface list as parameters, so the multi-interface case works. The class then becomes ComObject<IDirectSoundBuffer, IDirectSoundNotify>, and DirectSoundObject becomes ComObject<IDirectSound>.

The base has to be variadic and has to give one AddRef/Release that overrides the method in every interface base, not one per base. Release deletes through a pointer to the base while the derived destructors stay private. So the base probably needs a virtual destructor, and it may need to be a friend. I need to check that. QueryInterface stays in each class because the IID mapping differs. Both headers include ComObject.h. SoundBufferObject's header no longer needs <atomic>, but DirectSoundObject still does for level_. A test should check that a new object starts at 1 and that AddRef returns 2. It should check that a reference taken through the notify interface and released through the buffer interface affects the same count, and that the final Release destroys the object exactly once.